On X11 the Qt xcb backend's MIT-SHM shared-memory path can probably fail or misbehave on some displays, such as remote or containerised X servers. Both the normal UI runtime and the benchmark window mode should start Qt with MIT-SHM disabled by default. Users must still be able to override this through the environment.

Today InitRuntime builds its owned argv copy and constructs the QApplication directly, with no Qt environment tuning beforehand. The benchmark helper TakeWindowOption forces QT_QPA_PLATFORM to xcb and does nothing more. Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin starts. So the variable has to be in the environment before the QApplication is constructed, and each entry point that can start Qt needs it.

I want one function, declared in a small toolkit_setup header, that both paths call. That avoids duplicating a raw setenv in the bench code. It uses setenv with overwrite set to 0, so any value the user has exported wins. This differs from the bench's forced QT_QPA_PLATFORM, which passes 1. In InitRuntime I call it immediately before new QApplication. The bench calls it right after choosing xcb, probably ahead of wherever it later brings up Qt, which still needs a look. A test should check that the variable becomes "1" when unset, that an existing value is left alone, and that it is set before the QApplication exists.